Prefix lookups on the index (`WithPrefix`) should return every record number whose key starts with the given prefix, in key order. They should do it quickly on large files. A prefix scan can cross a great many leaves, and it should not pay a page fault for each page it passes.

The behaviour must match an exact model of the index's contents, including after long runs of random inserts and removals. On a damaged file, a prefix scan must report the index as damaged, exactly as the other lookups do.

Today each `Node` is read by copying the block out of the map through `map_->Copy`, falling back to `file_.ReadAt` only when there is no map or the copy fails. Each decoded entry's key is a `std::string`. A walk over many leaves therefore faults in page after page and allocates for every key. I plan a separate read mode for long walks: drop the map and read ahead with pread into two windows, one following the leaves and one catching the branch blocks written between them. Keys become inline bytes of at most `kMaxKeyLength`, so decoding a block allocates nothing for them. I keep the mapped path for point lookups, where one or two blocks are touched and a window would only waste reads.

Because the prefix path now has its own block reads, the tests must cover it on its own. In the random-changes test I add a reference, `ModelWithPrefix`, that starts at `lower_bound({prefix, 0})` and collects entries while the key starts with the prefix. Next to each `Equal` and `From` check, I compare `index->WithPrefix` against that reference for a short prefix cut from the key with `pick(4)`. That covers the empty prefix and prefixes that cross several leaves, and the periodic `SameContent` check still runs.

For damaged files I add `WithPrefix("")` and `WithPrefix("K003")` to the outcome checks. The windowed copy must still reject block numbers outside 1 to `blocks_ - 1` and short reads with the damaged-index error, not return garbage. I still need to look at how `Windows::Copy` handles a window that runs past `blocks`.